The same "write every byte to a file descriptor, resuming after short writes and EINTR" helper is copied into several files: the thumbnail cache, trash handling, atomic file writing and the cleanup journal. The copies have already drifted, with the journal's version returning an error number instead of a bool. There should be one shared definition, so that fixes land once and callers stay consistent.

In this file, the thumbnail cache defines writeAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, gives up on any other error and returns a bool. The trash code and AtomicFile carry identical copies. The journal's copy instead returns errno or 0, and its callers throw JournalError with that code. I am moving the helper into a platform header, WriteAll.h, and keeping the bool signature. Most callers already use that form, and on failure errno is still set by the failed write, so the journal can switch to `!writeAll(...)` and read errno right away. The catch is that nothing may run between the failed write and that errno read. In both journal call sites the read happens inline in the throw, so the code stays correct.

Here I only drop the local definition and include platform/WriteAll.h. The existing call sites probably resolve to the shared function unchanged, but I should check that it lives in a namespace this file sees. A test should feed a pipe and check that short writes are resumed. It should also check that writing to a closed descriptor returns false with errno set.